When a saved download queue with tens of thousands of entries finishes loading, the transfers page reads every entry's order and sorts them all in one go before building rows. With 40,000 entries this holds the window for 22–25 ms. The ordering work should be spread across event-loop turns, like the row building already is, so the UI stays responsive. Entries with no order must still appear, last.

Right now OnTransfersLoaded calls SortNumericBy("download_order") on the whole ItemSet and appends the NotConnected entries, all synchronously. Only after that does m_loadWork start building rows in slices. Reading an Item's order link is the costly part, so I'll do that per step inside the same SlicedWork. Each step reads one entry's order into m_loadedOrders as an (int64, index) pair. Once every entry has been read, one stable_sort over the plain integer pairs runs; that is cheap. Then I rebuild m_loadedEntries in order, with entries that have no order at the end, and reset m_nextLoaded so the existing row phase runs.

An entry removed between steps is invalid, so it gets no order. It falls to the tail and is skipped later as before. If the list is empty, the step returns false so the finish callback still runs. The header needs the pairs vector, a sorted flag and the gather function. The test should show no rows before gathering, more turns, and rows following download_order rather than creation order.